While the engine is paused waiting for user input, UI events still reach the mixer handlers. Picking a mix file, changing the mix type, or redefining the mixer runs the work mid-pause and can disturb state the paused run relies on. These handlers should do nothing while paused.

Today MixFileRead, MixTypeChange, DefineMixer and MixPreview start working right away. They read host_.Options(), load thumbnails and redraw the preview no matter whether the engine is waiting on the user. Other Engine entry points, such as FollowSpecial, CalculateSize, RecalculateSize, ShowCellGrid and the library and statistics routines, are getting the same early return on PausedForInput(). The mixer handlers need to match so that a pause really freezes everything the UI can trigger. I put the guard at the top of each function, not only in the outer callers. MixTypeChange calls MixPreview, and MixPreview calls DefineMixer. Guarding each one covers direct calls from any event, and the extra checks cost nothing.

All four return void, so a bare return is enough, and no option or bitmap is touched. A test should set the paused state and then call each handler. It should check that the thumbnails, the mixer definition and the preview stay unchanged, and that they update again once the pause ends.